When the OTA download is started but the worker thread cannot be created, the start call lets the exception escape. The status record stays stuck at "running" and the busy flag is never released, so no later download can start until the service restarts. A cancel that arrives just after a job is registered but before its status is set can also be overwritten back to "running". Starting should report a thread-creation failure as an ordinary error, record it as a failed download and leave the system ready for another try. An early cancel's status should be left as it is.

Right now StartOTADownload registers the job and writes the "running" status through setOTAStatus with no job attached. It then sets busy.armed to false and only after that constructs the detached std::thread. If the std::thread constructor throws std::system_error, nothing catches it. The busy guard has already been disarmed, so ClearBusy never runs; that only happens at the end of the thread body. The status record keeps saying "running" with nothing behind it. There is also a smaller ordering problem: a cancel can land between the job being stored and the status write, and the unconditional write then erases what the cancel recorded.

I will pass job.get() to setOTAStatus, so the "running" write is tied to this job and a cancel that came first keeps the record the way the cancel left it. How setOTAStatus treats that argument still needs a check, and probably it skips stale jobs the same way ApplyFailure does. I will wrap the thread construction in a try that catches std::system_error. On failure it calls ApplyFailure with e.what() for this job and returns Error(e.what()). Disarming the busy guard moves after a successful launch, so on that error path the guard probably releases busy as it does on the other early returns. I am not retrying the launch or falling back to running the download inline: a failure to spawn a thread means resources are short, and blocking the HTTP handler for a whole download would be worse. The thread body keeps its existing catch blocks and its ClearBusy call. I am also adding the system_error include and fixing the include order.

A test should force the thread launch to fail, if the project offers a way to do that. It should then check three things: the call returns an error, the status reads "error" carrying that message, and a following StartOTADownload is not refused as busy. A second test should cancel right after registration and confirm the status write does not bring back "running".